The 0x06 region answer is encoded twice, once in the test map server and once in the test that builds the frames it expects. If the wire layout changes in one copy and not the other, the two drift apart unnoticed. There should be a single shared encoding of a region answer that both sides use.

Today MapServer::regionBody writes the leading zero byte, x and y as u16, w and h as one byte each, and then each cell's ground, passability and object as u16. It takes each cell from map_->at when the coordinate lies inside the map, and otherwise uses a default MapCell. The test file repeats the same header and loop but hard-codes ground 1 + (x + y) % 4 with zero passability and object. The framing is the same in both and only the cell source differs. So I want one function in the frames helper, next to mapInfoBody and the other body helpers, that takes the cell source as a std::function<MapCell(int, int)> and is called with absolute coordinates.

The server's lambda keeps its own bounds check, so out-of-map cells still come out as a default MapCell. The test's local helper gets the new name plainRegionBody so it does not clash with the shared regionBody, and all three of its call sites need that name. The header needs <functional> and the map_file include for MapCell. The existing play-frame comparisons should still match byte for byte. That shows the header layout and the cell order, row by row and then column by column, are unchanged.